The required-element check is weak in two ways. Choice elements such as "value" are not seen as present when they appear as "valueQuantity". Every checked node also builds and looks up a path string. Requirements should be resolved to name ids up front, and choice forms should count as satisfying "value", so the check gives correct answers and does less text work per element.

Right now `Maps` keeps `name_required` as an index into `required_by_name`, which holds plain element-name strings. `name_checked` is only a flag per name id saying that some "Type.a.name" in `required` ends in that name. For a flagged node, `needs()` builds `path_text_` from the resource type and the key ids, then looks it up in `required` by string. That is string work on every flagged node. Worse, the requirement stays a string, so whatever tests for presence has no way to see that "valueQuantity" holds "value".

My plan is for `finish()`, once all names are interned, to turn each required element into a `Need`: the element name plus the name ids of its forms, meaning the exact name or the name followed by an uppercase letter. `name_required` then indexes `needs`. `name_checked` becomes a list of paths, each with its type, its key ids and its needs index, so the caller can compare ids and skip building text. Top-level paths with no dot go into `type_needs`. Paths that contain a name no row writes get dropped, because they can never match. The callers that read `required_by_name` directly will need a look. Tests should cover a "value" requirement met by "valueQuantity", a prefix with a lowercase next letter that must not match, and a type-level requirement.